The settings-container fuzz harness goes wrong when the fuzzing process ends. The application and the settings page it creates at startup are torn down during exit handling, after Qt's own internals are already gone. The harness should shut down cleanly, so that real fuzzing findings are not buried under noise at exit.

Right now LLVMFuzzerInitialize stores the QApplication and the TSettingsContainer in file-scope std::unique_ptr globals. That means their destructors run from the process's exit handlers, probably after Qt's own static objects have been destroyed, so tearing down the widget and the application there touches dead state. There is a second hazard too: QApplication is built from *AArgc and *AArgv, and QApplication needs its argc and argv to stay valid for its whole life. The fuzzer driver's arguments may not be guaranteed to last that long, and the harness gets no benefit from forwarding them anyway.

I'd rather not add an explicit teardown, because libFuzzer gives no reliable shutdown hook. So both objects become raw pointers that are deliberately never deleted, with a comment explaining why. QApplication will get its own function-local static argc and argv holding a fixed program name. With the arguments unused, the parameters can go unnamed. gKinds stays as it is; whether its destructor is also a problem at exit still needs a look. A check would be that a short fuzzing run exits with no crash or sanitizer report at shutdown.